When the patient list loads while images are still being stored, it ends up with the wrong counts. A row that a store notification already added keeps its own partial counts and ignores the database's totals. Notices for images that the loaded counts already include can also be counted a second time. After loading, the list should show exactly the database's study, series and image counts.

Today onPatientsLoaded skips any row with fewer than 11 columns. It also skips any patient that findRow already knows, so a patient added by a store notification during the load never takes the database's study, series and image counts. The opposite problem also exists. onPatientStored has no way to tell whether an image announced while the query ran is already counted in the loaded totals, so it can add that image again. The list needs a way to tie each notice to the snapshot. I'll have queryPatients read max(ID) from image before it runs the patient query and append that value to every row as a twelfth column. storeImage will put the new row's imageID into its notice. The list records the highest snapshot value it loads. Notices with an imageID at or below that value, for a patient that already has a row, are dropped. Known rows take the database counts rather than being skipped. I'm not matching on patient IDs or timestamps, because only the image ID gives a clean ordering.

The worker tests need updating. The notice JSON gains "imageID" ahead of dcmFolder, and a patient row now has 12 columns. The import test's count of notice keys goes from 15 to 16. Loading still works on rows of exactly 11 columns, because the extra column is only read when it is present.